When the player moves fast or the frame rate drops, the camera can pass right through a shopping shrine's reach between two frames, so the shrine never registers and the open prompt never appears. The reach check should count the whole way the player moved since the last frame. Teleports and resuming play elsewhere should still not count as walking past a shrine.

Right now `AnyShrineInReach` reads `GetCameraPosition()` once per `Update` and tests each shrine against that single point, along with the camera's forward vector. Anything the camera only crossed between two samples is missed. The dungeon generator already handles this for its exit with a walk object, which I am renaming to `m_walk` there. That object keeps the path from the last position to the current one and can be told about jumps. I'll give `ShrineSystem` its own `m_walk` and do the same in the blessing shrine, altar and coin systems, so they all behave alike. The alternative is to widen the radii, but that only hides the problem at one speed and makes slow play feel loose.

`Update` calls `m_walk.MoveTo` with the camera position before `AnyShrineInReach`. That function then passes `m_walk` to `ShrineInReach`, which needs a form that takes the walk plus `forward`; its exact signature still needs a check. Jumps must not sweep, so `Init` hooks `ListenForJumps` to the messaging system, and `SetToCurrentState` calls `Jump()` because the camera can be handed over anywhere. Tests should cover three cases. A one-frame crossing through a shrine's radius shows the prompt. A teleport across it does not. The first update after a state change does not sweep from the stale position.